The character form and the character picker form each build a row for a registered character with the same copied code: id, id text, name, flags text and profile. The two copies can drift apart. I want one shared way to build that row, so both forms always show a character the same way.

Right now CharacterForm::fillRows loops over table_.characters() and builds a CharacterRow inline. It sets id, appends the id to idText, copies name, appends flags to flagsText, and copies profile. CharacterPickerForm::load repeats those same five assignments, then sets checked from checkedIds. If a field is ever added to the row, or its formatting changes, one form could be updated and the other forgotten.

I'll add a free function, declared next to CharacterRow in the header, that takes an id and a UxCharacter and returns the filled row. Both loops will call it, and the picker will then set checked on the returned copy. A free function fits better than a CharacterForm method because the picker has no relation to CharacterForm. The "new character" row in fillRows has different content and stays built by hand. checked keeps its default of false in the shared builder. A test should check that both forms produce the same id text, name, flags text and profile for a given table, and that the picker still marks checked ids.